The main window class carries the entire internet menu as public members. That covers the item handlers, refreshing against the online-access table, the startup checks, loading the table, and the new-version toolbar button. This bloats the shell, makes the internet behaviour hard to test without a full main window, and exposes internals publicly. The internet menu's behaviour should live in its own self-contained unit, and the main window should only wire in what it alone knows.

Today TFoablak declares InternetParancsokBekotese, OnlineEleresBetoltes, InternetMenuFrissites and InditasiEllenorzes publicly. Their bodies live in a separate source file that reaches into the shell: formok, the variation store, the draws list, the toolbar. The wiring connects each registry item to InternetMegszStart, follows onlineValtozott, creates the close-guard, adds the "VerzioErtesitoGomb" action to Eszkoztar, and sets FrissitesElott. Most of that does not need the main window. Only a few things do: the toolbar placement, the alternative-database hook, reloading the built-in database and listing it, and the about box's serial label.

So I am moving the menu into a QObject, InternetParancsok, owned by the window through a forward-declared pointer. It exposes the version-notifier action for the shell to place, and a menuFrissult signal for the about-box label. The shell keeps one private InternetMenuBekotese that creates the object and connects the variation's valtozott to MenuFrissites. That same method sets iv.FrissitesElott and handles adatbazisFrissult. Call sites in Betoltes, InditasUtan and JatekValtas must go through internet_. internet_ is null until MenuEpites runs, so it must run first; that ordering still needs a look. Tests should pin down three things. A registry item starts its action. Closing during a running action waits for the action to end. The notifier stays hidden until a newer version arrives.